Asking make what it would run (the dry run we use to learn a project's compile commands) should leave the project exactly as it was, but it can change files today. Make remakes makefiles and included settings files even with -n, and $(shell …) runs while the makefile is read. It can also hang, either on a make that never ends or on a background process that keeps the output open. Make's own $(info) messages and match-anything rule noise can turn up as steps. The dry run should touch nothing, give up after a time limit with a clear message, report an included makefile it would first have to generate, and count only real commands.

RunMakeDryRun asks make, in the project folder, what it would run. It returns a TMakeDryRun with Known, Failure, the raw Lines, and Commands split into Compiles and Others. The test checks the known flag, the failure text and the compiled sources relative to the project. It does not check what else the run does to the folder, and it never looks at Others, so the sub-make case passes no matter how many other steps come back.

The underlying trouble is that GNU make's -n is not a promise of no side effects. When a makefile or an included file has a rule that can remake it, make runs that recipe for real before it restarts, even under -n. So a config.mk rule that copies from an example file, or a Makefile rebuilt from Makefile.in, overwrites the user's files just because the editor asked. $(shell …) runs at parse time, so a makefile that does mkdir or sleeps acts on the project or blocks. A $(shell setsid sleep … &) leaves a child process that holds the output pipe, so a reader waiting for end-of-file waits on that child and not on make. The fix I want is to run the dry run where its writes cannot reach the project, probably a scratch copy, and then check nothing changed. I also want to wait on make itself with a limit rather than on the pipe closing. Guarding single patterns, such as refusing makefiles that contain $(shell, would break real projects and still miss the remake problem.

A missing included file that make would have to generate is different from one it merely refreshes. The plain dry run cannot tell us the true compile lines, since they depend on a file that does not exist yet. So that case should come back not Known, with the failure "make would make gen.mk first", instead of quietly making it. Timeouts should come back not Known with "make did not end within 20 seconds". The error texts make already prints for a missing rule or no makefile stay as they are.

Output cleanup matters too. Lines from $(info …), at parse time or inside a recipe, are make's own messages and not commands, so they must not add to Others. A match-anything rule like "%: ; @echo No target named $@" fires on every included makefile make tries to remake, and that echo should not appear in Lines at all. For the sub-make, the $(MAKE) -C lib line is one other step next to the compile it leads to.

There is also the path where the text comes from the editor's unsaved buffer and is passed through a temporary file, DryRunMakefileText. It must obey the same rule. A $(shell mkdir .dep) read from that text must not leave a .dep folder in the project, and the temporary file itself must be gone afterwards.

The test should pin all of this down. I add a Steps count checked against Others.size() and an optional Text that routes a case through DryRunMakefileText. A snapshot of every file and folder with its contents is taken before and after each run and must match. No line may contain "No target named". The new cases cover $(info), a background holder, a never-ending make, remade settings files and Makefile.in, a match-anything rule, a missing generated include, and a folder made while the text is read.